Two helpers in the column-dictionary module take a raw file number and handle, or a bare handle, and reopen the file themselves instead of working on a table the caller already holds. These are the index builder that takes a C variadic list of column numbers ending in a value below 1, and the name-keyed dictionary lookup. The variadic form gets no type checking, and the handle-based form hides which open file is used. Both should act on an open table passed by the caller, with a type-checked column list. The exported C entry point for supplemental indexes must keep working as before.

Today `BuildSupplementalIndex(int fileNumber, uint16_t handle, ...)` walks a `va_list` of ints until one is below 1, then calls the internal `CreateIndex(fileNumber, handle, columns)`. That function builds the segment block through `AppendSegments` and lends itself a `bwps::Table` from the number and handle just to call `CreateIndex` on it. `ReadByDictionaryKey(uint16_t handle, ...)` builds its own `Dictionary(handle)` table. It saves the current key, switches to `kKeyByName`, does a get-equal on a padded `NameKey`, unpacks on success or reports otherwise, and then restores the key. Neither function can take a table the caller already has, and the variadic list is the part that will break quietly if someone passes a non-int or forgets the terminator.

Other modules are already moving their readers to take `Table&` and build the lent table at the C boundary, for example the range readers and index-value routines. So I'll do the same here. I'll change the internal `CreateIndex` to take `bwps::Table& file` and derive the file number with `bwps::No(file.File())`. That number is still needed for `AppendSegments` and for `ReportRecordManagerError`. The exported C function `CreateSupplementalIndex` keeps its signature. It collects c1..c3 skipping -1, lends the table itself via `Table::Lent`, and passes it through, so its callers see no change.

I'll move the two helpers out of `extern "C"` into `namespace bwps`, since they now take a C++ reference. `BuildSupplementalIndex(Table&, std::initializer_list<int>)` keeps the old contract: it stops at the first number below 1 and ignores anything after it, exactly as the va_arg loop did. A list with no terminator now simply ends at the list's end, which the variadic version could not do safely. An empty or immediately terminated list still yields an empty block and `B_INVALID_KEY_COUNT` from `CreateIndex`, which is unchanged. `ReadByDictionaryKey(Table& dictionary, ...)` has the same body minus the `Dictionary(handle)` construction. It still restores the saved key on both paths, which matters more now because the table belongs to the caller and its key state should come back untouched.

I considered keeping handle overloads alongside the new ones. But the C-linkage variadic versions are the ones I want gone, and keeping them would leave two sources of truth. The header declarations move below the `extern "C"` close into a C++-only block that includes `<initializer_list>` and the table header. I'll add the same include to the source file.

Other places need attention too. Any caller of the old `BuildSupplementalIndex` or `ReadByDictionaryKey` must be updated to lend a table and use brace lists. I still need to search the project for those call sites, including any export definition that listed these names. The ordinals shown at the end of the file don't reference either, but I'll check the export list anyway. `CreateIndex` has no other callers I know of beyond these two, but that is worth confirming.

Tests should pin down four things. First, `BuildSupplementalIndex(file, {2, 3, 0, 5})` builds an index over columns 2 and 3 only. Second, `{0}` returns `B_INVALID_KEY_COUNT`. Third, `ReadByDictionaryKey` leaves the dictionary's current key as it was both on a hit and on a miss, and zeroes `out` on a miss. Fourth, `CreateSupplementalIndex` with -1 placeholders still produces the same index and reports failures with the file's number.